Every graphics flush compares the whole screenGraphics image against its shadow, byte by byte, even when a page has redrawn a handful of bytes. On a typical refresh most of that scan finds nothing, so it wastes time on every update. I want the flush to look only at the parts of the image that were written since the last complete flush. Whoever writes into the image names the bytes with markGraphicsWritten. The flush must still send exactly the runs a whole-image comparison would send. After a clear or a redisplay, everything must be compared. A flush cut short by a page change must not lose pending work.

Right now flushGraphics runs the page's graphic routine and then walks the image with nextDifference over screenGraphics and shadowGraphics, from the current offset up to DPY_BYTES_PER_SCREEN. It builds runs of at most SCR_MAX_GRAPHICS_WRITE bytes, bridging gaps of fewer than five equal bytes. That means a full memcmp-style pass over the whole image on every flush. Only the comparison is the cost, because the output is already minimal. So I want to narrow where differences are searched for without changing what gets sent.

I'll track written areas as one bit per raster in a small uint64_t array, sized as DPY_RASTERS_PER_SCREEN rounded up to whole words. Byte-exact dirty ranges would need merging and bookkeeping. A raster is small, and comparing a whole one is cheap. Bit words also let me skip unwritten stretches quickly with std::countr_zero. A new nextGraphicsDifference finds the next written raster, extends to the end of a contiguous stretch of written rasters, and calls nextDifference over that stretch at once. It starts from the later of `from` and the raster's first byte. The main loop then uses this instead of the whole-image search.

The run-building after a start is found stays as it is. So a run that begins in a written raster and reaches into an unwritten one still goes on over equal bytes exactly as before, and gap bridging across a raster boundary behaves the same. That is why the results match a whole-image comparison whenever every real change has been named.

The marks are cleared only after the loop finishes normally. The early return when pageChangeSignalled() fires leaves them set, so the next flush still finds the rasters whose bytes were not sent. resetShadows marks every raster, because zeroed shadows may differ from the image anywhere. That covers clearScreenMemory and probably redisplayAll, which the header comment says should compare everything. There is a deliberate consequence: a write into screenGraphics that nobody names is not sent until its raster is named or the shadows are reset. The header doc for flushGraphics and the new declaration must say so plainly.

markGraphicsWritten has its own edge cases. A length of zero or less does nothing. The offset and end are clamped into the image using 64-bit arithmetic so out-of-range values cannot overflow, and a write straddling raster boundaries marks every raster it touches. The first and last rasters need to work, as does a last raster that does not fill a whole 64-bit word. nextWrittenRaster caps its result at DPY_RASTERS_PER_SCREEN for that reason.

Every writer of screenGraphics now has to call markGraphicsWritten. In the existing tests that means the run-splitting cases, the 300-byte split, the page-change and redisplay tests, and the graphic-routine test. It also means the benchmarks and the dump tests, and any page graphic routines elsewhere in the project, which still need a look.

New tests should pin down several things. A flush right after reset sends nothing. A single byte, a write across a raster boundary, two distant rasters, a bridged gap over a boundary, the last raster, first plus last, and a 1000-byte stretch each give the expected run and byte counts, with the shadow and dpy_graphicsPlane equal to the image and nothing sent twice. An unnamed write waits until its raster is named. redisplayAll picks up unnamed writes. A flush interrupted by a signalled page change sends its bytes on the next flush.